The engine reads out strings like «ci», «ge», «kom» or «ngha» as Vietnamese syllables by analogy, although Vietnamese spelling never writes them. It should decline such words so they fall through to the non-Vietnamese path. Correct spellings («ki», «ca», «ghe», «ngô») and highland words like «Krông» must still be read.

Today syllable_reading in G2PEngine falls back to analogy().reading whenever the word either is a Vietnamese letter or analogy().knows_parts says the onset and rhyme are familiar. Both halves of «ka» or «ge» are familiar on their own, so the parse succeeds and analogy reads a made-up syllable. What is missing is the orthographic rule that pairs onsets with vowels. «k», «gh» and «ngh» only come before i, e, ê and y. «c», «g» and «ng» never do. I will add a check in the syllables module that tests the rhyme's first letter against those two onset groups. It gates the analogy path alongside knows_parts. Folding it into knows_parts would mix spelling rules into the analogy data. The existing same_sound_onset table already pairs these onsets, so the rule sits naturally next to it.

There are two edge cases. If the syllable's second part is non-empty, as in «krông» or «klang», the check accepts it, because highland names follow other conventions. Every other onset also passes. The test should cover accepted and rejected pairs for all six onsets, including «nghe» versus «ngi» and «ngha», plus the cluster cases.